Choosing "add image" does nothing unless a task of pictures, or one of its frames, is selected, and then it only appends a frame to that task. The picked image should instead become a new task of its own, whatever is selected.

Right now AddImage first checks the selection. If a frame is selected it takes the frame's parent, and unless TaskTypeOf gives tkPictures it returns before any dialog opens. After the open dialog it calls AddFrameFromFile, which puts the picture after the selected frame or at the end of the task. That ties the command to a selection it should not need. I'll drop the guard and its comment and pass the chosen file to AddTaskFromFile. That is probably the same path the general add-task command uses, so the new task gets the usual handling.

The image filter, the initial directory and the workDir_ update stay as they are. The test that checks frame insertion into the selected task no longer describes the behaviour, so it goes. The code that enables the menu item only for a picture task still needs a look. A new test should pin down that an image picked with nothing selected, or with a non-picture task selected, adds a task.